Several lines in the corrections dialog run past the project's column limit: the constructor's initializer list, the fingerprint field's tooltip, the own-link checkbox setup and the declaration of the caster-request builder. The NTRIP socket code has the same problem in the fingerprint normalizer and in the untrusted-certificate error message. This makes the code harder to read and review, and a format check would flag it. These lines should be brought within the limit and follow the house style, with no change at all to behaviour, tooltips or user-visible message text.

The code works, but its layout does not match the rest of the project. `CCorrectionsDlg`'s constructor puts all four initializers (the `QDialog` base, `m_Receiver`, `m_OwnLinkDestination`, `m_Timer`) on one long line. The `m_Fingerprint` tooltip call, the `m_OwnLink` assignment with its nested `named(new QCheckBox(...))` and the two-parameter `casterRequest` signature each overflow too. In the socket file, the `isxdigit`/`toupper` body of `normalFingerprint` sits on the `if` line, and the "is not trusted" error message packs its pieces into lines that are too wide. This is purely a formatting task. Probably the formatter configuration would produce this exact wrapping, so I will follow what it would do rather than invent my own layout.

I will use the usual breaking rules. Once the constructor initializers no longer fit on one line, each goes on its own line. A call that still fits after a break moves whole to the next line, as with the tooltip string. The assignment breaks after `=`, and the parameters of `casterRequest` line up under the first one. I will not split the tooltip literal itself, because keeping user-facing text in one piece makes it easy to search for. The error message is already built from `+` concatenations, so I only move the break points between operands. Each piece must keep its leading and trailing text exactly as it is, including "); its SHA-256 fingerprint is " and ": trust it with a CA file or by its fingerprint", so the assembled message stays the same.

Nothing changes semantically: the initializer order, the object names such as "ntripFingerprint" and "ntripOwnLink", and every string stay as they are. So I need no new test. The existing tests should build and pass unchanged, and any test that matches the certificate error text or looks up widgets by object name is a good check that nothing moved. Running the format check afterwards will confirm these lines are now clean. Other overlong lines elsewhere in the project still need a look.